The description entries in the menus (Euclides, Diophantine equations, primes, factorization, inverses, Euler, powers, and so on) have no windows behind them yet. Each description should open as its own modeless window that is created on first use and brought back on later openings, like the other windows. Some descriptions also need buttons that open related descriptions.

The window registry in Contexto keeps one QWidget per class, keyed by std::type_index in an unordered_map. ventana<W>() creates W(*this) the first time it is asked for and returns the same object afterwards. That works while every window is its own class. The descriptions, though, are many static rich-text windows that differ only in their data: name, title, HTML, preferred width and buttons. I want a single data-driven class, FrDescripcion, to build all of them. Keyed by class alone, the registry would hand back one shared window for every description.

So the key becomes the pair of the class's type_index and a window name. Ordinary windows use an empty QString as the name, so ventana<W>() and abre<W>() keep their current behaviour. New overloads ventana<W>(nombre) and abre<W>(nombre) construct W(contexto, nombre) on first use. Both paths go through one private registrada helper that takes a creator lambda. That keeps the lookup and the lazy creation in a single place. The nombre reference the lambda captures is only used while the call is still running, so it cannot outlive the string. I switch to std::map because type_index has ordering and QString has operator<, while hashing a pair would need a custom hasher.

Elsewhere, the menu entries call abre<FrDescripcion>(name), and the buttons in a description do the same. The capture tool grabs every description. A test should check that opening the same name twice returns the same widget, and that two names give two distinct widgets.